The header comment for GrosseSeitenAnfordern must match how it sets up the allocator. It no longer caps threads at four shared heaps. It no longer has the heap take a 128th of its size (up to 64 MB) extra, but a little under 2 MB.

Today the comment on GrosseSeitenAnfordern promises five allocator settings, two of which change. One caps per-thread heaps at four. The other makes the growing heap take a 128th of its size, at most 64 MB, more than it asks for, so the mapping thread has pages ready in advance. Both settings probably hurt. Sharing four heaps makes many threads wait on each other. A proportional pad leaves a big heap holding tens of megabytes it may never use. The setup code probably changes elsewhere so that threads keep their own heaps and the pad is a fixed amount just under 2 MB, probably so the reserve stays below one large page.

This header only has to describe the new behaviour. The settings for trimming, for pages of their own and for fast bins stay as they are. I still need to check that the code really sets the pad below 2 MB and no longer limits the arena count. A test should check those two settings after startup.